Several source files in the desktop UI each define small file-local helpers and constants with the same short generic names, such as a badge builder, a labelled-column builder, label wrappers and colour constants. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks or picks the wrong overload. The package dialog is one of the affected files. I want these files to build together cleanly, with no change to how the dialog looks or behaves.

In the package editing dialog, the anonymous namespace holds a few helpers. `badge(bool jasa)` returns a `Lencana::Param` with the text "JASA" when the row is a service. `kolom(label, isi)` wraps a field in a small vertical layout with its label above it. There are also `kunciRef`, `lebarOv` and `amberPucat`. The constructor of `IsiPaketDialog` uses `kolom` for the name field, the two tariff fields and the notes field. `_bangunBaris` uses `badge` for each row's badge. Because all of these sit in an anonymous namespace, they only stay private while the file is its own translation unit.

The trouble is that other files use the same generic names for their own helpers. The customer detail panel has `berlabel`, `baris` and colour constants like `merah`, `hijau`, `abu` and `amber`. The DP form panel has its own `berlabel` overloads, `gabung`, `abu` and `merah`. The document column has `judul`. If several .cpp files are merged into one unit, and a unity build probably does this, all these anonymous-namespace entities end up in the same scope. Two constants with the same name are redefinitions. Functions with the same signature clash. Functions with different signatures quietly become overloads, and a call can then resolve to a helper from another file. Short names like `kolom` and `badge` are exactly the kind that another file is likely to reuse.

I am choosing to give each helper a name that carries its owner, here `badgeDialogPaket` and `kolomDialogPaket`, in line with how the other panels are being handled. I could instead wrap each file's helpers in its own named namespace. That would mean qualifying the call sites or adding using-declarations in each file, and the using-declarations could collide again in a merged unit. I could also exclude the affected files from the combined build, but that only hides the problem. A suffix is blunt, but it is local and obviously correct. I am leaving `kunciRef`, `lebarOv` and `amberPucat` alone because they look specific enough already. I still need to check the rest of the project for clashes with those names.

The change is purely a rename, so every call site has to follow it: the four uses of the column helper and the single use of the badge helper. No behaviour changes. The badge text, the fill colours, the layout spacing and the widget object names like "paket-nama", "paket-catatan" and the "barisPaket-" prefix all stay as they are. Overloads in the other files, such as the two `berlabel` variants in the DP form, have to be renamed together so they still overload each other.

The most important check is that the combined build compiles with these files in the same unit. Beyond that, an existing or new dialog test should still find the named fields. It should confirm that a service row shows the "JASA" badge and that each field sits under its expected label text, such as "Nama paket" and "Tarif mobil". That shows the rename left the output unchanged.